The control-laws menu depends on the trials menu to know which run was just made. It reads the "shown run" after a run ends, and it temporarily swaps out the chosen law for open-loop runs itself. Both pieces of bookkeeping now belong to the bench session. The menu should learn about each finished run, and note tool use for the report, from the session directly. That way it stays correct whatever the trials menu does.

Right now ControlLawsMenu's RunEnded(const RegulationState&) ignores its argument and asks form_.Trials->ShownRun() for the run. That only works if TrialsMenu has already stored the new run, so it quietly depends on observer order. RunStarted also sets setAside_ and clears State.Law for open-loop runs using the chosen law, and RunEnded restores it. The trials menu's history, shown run, journal and NoteTool are moving into the session behind form.Bench().

So I'll make ControlLawsMenu a SessionObserver, register it with form.Bench(), and take RunEnded(const Trial&) from the session. The run then arrives as an argument instead of being looked up. RunStarted drops its setAside_ logic and reads LawOfRun(form_.State) to tell whether the industrial law drives the run. LaunchRelayTest uses OpenLoopMode. Sweep and relay code read Bench().ShownRun(). I'll keep RunStarted and CycleRecorded on RunObserver. Tests should check three things: a sine run adds a frequency point with the window open, the tool is noted on that same run, and the structure window does not see the industrial law during an open-loop run.